In the calculation window, a screen reader announces only a result's label and never its value. Alt+Down on a pick list also fails to open it, because the row navigation takes the key. Keyboard and screen-reader users need to hear results and use lists normally.

ShowForm sets each CalcOutData field's text to out.value, but it sets the accessible name to out.name alone. A screen reader therefore speaks the caption and skips the figure the racer wants. I will build the name from both the label and the value, and fall back to the bare label when the value is empty so nothing trails. Because ShowForm rewrites the name on every refresh, the spoken name follows the current result.

In eventFilter, the KeyPress branch turns Up and Down into focusPreviousChild or focusNextChild no matter which modifiers are held. Alt+Down, the usual keyboard way to drop a list open, gets swallowed as a move to the next row. I will leave the event alone and break out whenever Alt or Control is held, so the combo box gets the key. Plain Up, Down and Enter keep their current meaning.

A test should check that an output field's accessible name holds the label and the shown value, and that Alt+Down on a list opens its popup instead of moving focus.